When an Oracle connection uses an SSH tunnel, the logon forwards to the connection's port and then overwrites the server with the bare loopback address. An Oracle direct connection's server text is host:port:SID, so the forwarded port is wrong and the SID is lost. The tunnel should forward to the port in that text, and the connection should then point at the tunnel's local end while keeping the SID. A client alias cannot be tunnelled, so trying it should fail with a clear message.

Today TDBLogon::StartTunnel sets the tunnel's destination port from connection_->Port(). After connecting, it sets the server to a fixed "127.0.0.1" and the port to the tunnel's local port. For Oracle, ApplyToConnection builds the server text as "server:port:database" for a direct connection, or just the alias otherwise. So the port the tunnel needs lives inside that text, and replacing the text with plain loopback drops the SID. Special-casing Oracle inside StartTunnel would spread DB-type knowledge into the logon. I'd rather add two virtuals to TDBLogonOption: TunnelDestinationPort and PointAtTunnel. The base class keeps today's behaviour, and TOracleDBLogonOption overrides both.

The override splits Server() on ':'. If there aren't exactly three parts, the text is an alias, so it throws an Exception naming it. If the middle part isn't an integer, it also throws. PointAtTunnel rewrites the text as "127.0.0.1:<local port>:<sid>". A test should cover a direct connection on port 1522 with SID ORCL: the destination port should be 1522, and pointing it at local port 4218 should give "127.0.0.1:4218:ORCL". It should also check that an OCI alias throws.